The GUI tests repeat, product by product, rules that the core logic already decides and probably tests itself: page setup labels, save-as formats, scale lists, version settings. Each product rule change then breaks two suites. Trim the GUI tests so they only check that the widgets follow what the core decides.

The page setup tab test runs setUpFollowsTheProduct over five products: Cad2018, Cad2000, CadLT2013, Bricscad and Cad14. Each row pins the page-setup caption and whether all tabs show. Cad2000 matches Cad2018 on caption and flag, and Cad14 matches Bricscad. So those two rows only restate the product table, which I take to be the core's job and probably tested there, though I still need to confirm that. For the tab, one row per distinct outcome is enough to show the widgets follow the product.

I could collapse this to a single row. But then the test could no longer tell the full caption from the "Rel 2000 - 2002" one, or a true allTabs from a false one. I keep Cad2018, CadLT2013 and Bricscad, which together cover both captions and both flag values. The same trimming applies in the other GUI tests:
- the detailed plot tab drops the Cad2000 and CadLT2018 rows and the full scale-list checks;
- the save-as tab keeps only the 2018 and LT2013 rows;
- the options dialog checks a single refusal case;
- the setup wizard keeps its executable-name assertions.